Whole-file writes are only crash-safe for some files today. A symlinked file, a hard-linked file, or a file in a folder we cannot write to is truncated and rewritten in place, so a crash can leave it empty or half-written. Meanwhile, a file owned by another user or carrying ACLs can be replaced by a fresh file that loses its owner and attributes. A killed process can leave stray temporary files behind. I want every whole-file write to end with either the old or the new content. Owners, attributes and hard links should be kept. Code working inside an already open folder needs the same write, with a choice about hard-linked files. It must refuse links and non-regular files without blocking.

The current rule sends a new file, or an "ordinary" one (one hard link, not a link, writable, in a writable folder), through a temporary named by `temporary_name` from the pid, a counter and random bits. That temporary is renamed over the target, and everything else is written in place with `O_TRUNC`. The in-place path gives no crash guarantee at all. The rename path is also too generous: it ignores who owns the file and whether it has ACLs, so a file of another user, or one with extra attributes, silently comes back as ours with plain mode bits. And if the process dies between creating the temporary and renaming it, the `.pennowl-*.tmp` file stays.

I will tighten the rename test to three conditions. The file must belong to `geteuid()`, the folder must pass `faccessat` for write and search, and the file must have no extended attributes other than `security.*`, since the system labels a new file itself. A file I cannot inspect counts as having attributes. Everything else stays in place, but its old bytes first go to a `.{name}.pennowl-old` copy beside it, which is only dropped once the new content is durable. The in-place open must not truncate blindly. It should open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, refuse anything not regular, and only then `ftruncate`, so a FIFO swapped in meanwhile neither blocks nor gets written. A path-based caller still follows a link to its target, even a dangling one. The folder-fd variant refuses a link and takes a `SharedFile` choice. Under `write_through`, a hard-linked file is probably kept in place so every name sees the new content, while `detach` always renames. `write_by_rename_at` must stop leaving temporaries behind when killed, which the pending-file helper should handle.

Tests should cover several cases. There should be a leftover backup when the write is interrupted, and the ACL and owner of a foreign file should be preserved. Both hard-link choices need checking, along with a dangling link being created through, a link refused by the fd variant, and a FIFO refused promptly.